When a person's details are edited and confirmed, the form does not catch values that cannot be stored. A date field may hold text that is no date, such as an impossible day or stray characters. A number column may hold text that is not a number. Such values reach the save, and what becomes of them is left to the server.

The form should refuse them first. It should name the offending field, put the focus on it and keep the dialog open. It should accept the same typed date forms that the rest of the application accepts, so every screen agrees on what a date is.

Today btnOKClick runs CheckRequired, CheckFormats and CheckCrossRules and then hands the page's editors to SavePersonPage. None of these checks asks whether a date edit's text is really a date, or whether a plain line edit on an int, integer or decimal column holds a number. The cross rules have their own readDate. It cuts the text at the first blank and tries four patterns: dashed and slashed, with and without leading zeros. It knows nothing of "yyyy.M.d" or "yyyyMMdd". So this form's idea of a date can differ from what a shared reading accepts.

The shared helpers now have ReadDateText, with Empty, Day and Refused. They also have IsNumberType, IsWholeNumberType, IsNumberText and the two message builders. I will make readDate a thin wrapper over ReadDateText so that there is one reading of typed dates. One behaviour changes: a trailing time after a blank was cut off before, and now it is refused. That fits the header's rule that any other text is refused. I will add CheckValues and run it before CheckRequired. A bad value then gets its own message and is not hidden behind a required-field complaint.

CheckValues walks TPersonPageControls::FieldControls(sbPerson) and skips controls that have no field. For a TFieldDateEdit it asks reading(). Refused gives BadDateMessage(textName). Otherwise it calls normalizeText so that the saved text is in canonical form. For a TFieldLineEdit it takes the value through ControlValue and tests it with IsNumberText, whole-only when the type is int or integer, but only when the column is a number type and the value is not empty. A TFieldDicEdit is excluded even though it is a line edit, because it holds a display text and not the stored value. On the first failure it shows the message with ShowMsg(…, 2), focuses the widget and returns false. reading() and normalizeText on the date edit probably still need to be written or checked.

Tests should cover the reading table on the helper side. That covers impossible days such as 2020-02-30, "2020304", and the text with a time part. They should also cover the number rules: sign, a fraction only when the column is not whole, a dot with no digits after it, and surrounding blanks refused. On the form, a refused date and a non-numeric int must each stop the save before the required check runs.